The field accessor class is still named `cmcFieldAccess`, with the old `cmc` prefix. Newer code in the `qx` namespace uses plain names. The class should be known as `FieldAccess` everywhere it is used: the channel CSV import and export, the cell formatters, the image preparation, the tools and the tests. That keeps the naming consistent and easier to read.

In this file the accessor appears three times. `storeChannel` takes it by reference to write a plan channel's frequencies, TX inhibit and other values. `exportChannelCsv` builds one over the image bytes to walk each bank's slots. `importChannelCsv` builds one over `work.bytes()` before `edit.apply` writes the imported channels. The class's behaviour does not change, only its name. I could leave a `using cmcFieldAccess = FieldAccess` alias for a softer transition. But the callers are all inside the project, so renaming them directly keeps a single spelling and avoids a leftover alias that later code might pick up again.

The other users change at the same time. These are the formatter declarations and definitions for frequency, tone, text, DTMF and five-tone, the nested `Values` type in the record store, the cell context members `fa` and `parentFa`, the normalising code, the generators and the test fixtures. I still need to check the class's own header and any remaining references with a project-wide search. No new test is needed: it is enough that everything compiles and the existing CSV round-trip and formatter tests pass unchanged.